In the query tab, the result grid is pulled up toward the editor. At some layouts or size factors it ends up covering the status line text in the info row, so the status message can't be read. The grid should still sit close to the editor but must never cover that text.

Right now grid.rect.y0 is the smaller of two values: a point just below the editor (l.editor.y1 plus 8 plus 20 times the theme's size_factor) and the bottom of l.query_grid. Nothing in that formula knows where the info row is. When the editor's bottom edge is above the info row's text, the grid's top lands over the status line and hides it. I'll add a floor at the bottom of the status text. That is the info row's vertical center plus half the measured height of a 12pt "Ag". I measure instead of hard-coding so it follows the font, assuming the status line is drawn at that size, which I should check in the drawing code.

I keep the existing min against l.query_grid.y1 as the outer clamp, so the grid rect can never turn inverted. When space is tight, that clamp wins over the status floor. A test should pin down three cases. With a small editor, y0 is at or below status_bottom. With a tall editor, y0 still follows the editor offset. In a very short window, y0 never goes past query_grid.y1.